The tooltip-hint scenario test sometimes fails on a busy machine. When the hide pause is short, the tip can appear and be hidden again before the test's polling notices it, so the test wrongly reports that a tip never showed. The test should pass reliably under load without weakening what it checks.

Today the scenario sets the hide hint with SetHideHint(c.Pause) and sends a QHelpEvent tooltip to the widget. It then asks WaitUntil to see QToolTip::isVisible() within 1000 ms and compares the result with c.Shown. WaitUntil probably pumps events before its first check. With a short pause, that pumping can show the tip and also hide it before the check runs, so a case that should show a tip reads as false. A busy machine makes this more likely, and it also makes a 1000 ms budget tight for a tip that is supposed to come.

I'll check QToolTip::isVisible() right after sendEvent, before anything gets pumped. Only if that fails do I fall back to WaitUntil, giving it kEventLimitMs when a tip is expected. The 1000 ms budget stays for the no-tip cases. There, a longer wait would only slow the run, and one second is still enough to catch a stray tip. The existing check that the tip is hidden within kEventLimitMs stays as it is. The test should still pin down both outcomes: a tip is seen when c.Shown is set, and no tip appears when it is not.